The XML parser treats an overlong multi-byte sequence whose bits give an ASCII unit as that unit in text, but not always where a tag or attribute name starts. A document like <\xC1\xA1 \xC1\xA2="1"><\xE0\x81\xA3/></\xC1\xA1> should parse exactly as <a b=1><c/></a>. Today the fast paths that read names straight from the chunk can assume the name begins at the last raw byte. That byte is a continuation byte, so the name is read wrongly. Decoding must give the same result wherever a name starts.

TakeTagName and TakeAttribute both guard on mChar being a name-start character other than ':'. They then assume mChar is the byte just taken, so the name's bytes lie together from mNext - 1. That only holds when the character really came from one ASCII byte. When the decoder turns a sequence like 0xC1 0xA1 into 'a', mChar is an ASCII name start, but mNext[-1] is 0xA1, a byte from 0x80 up. The fast path then slices the name starting at that continuation byte. TakeAttribute's comment even says "mChar's byte, as in TakeTagName", so the same assumption is in both places.

The cleanest check is to compare the byte directly: require mNext[-1] == mChar on top of the existing class test. A multi-byte sequence always ends in a byte of 0x80 or more, so it can never equal an ASCII mChar. I considered tracking whether the last character was multi-byte, but that would mean threading state through the decoder, and this one comparison says exactly what the fast paths depend on. I'll put the guard in one const helper, StartsNameInChunk, declared in the class next to ReadNameToken. Both fast paths use it, and the reasoning then lives in one comment. When the check fails, the function returns false and the tokenizer's decoding route reads the name.

A test should cover an overlong tag name, an overlong attribute name, and a three-byte overlong form (0xE0 0x81 0xA3) in a self-closing tag. It should also check that the end tag written the same way matches, so the expected token stream is <a b=1> "" <c> "" </c> "" </a> "" $.